Archive-backed explorer endpoints (status and index rebuild) report a generic archive failure whenever a SQLite operation fails, and they drop the underlying cause. That makes problems such as lock contention or a broken statement hard to diagnose from the error that comes back. Each failure should carry the actual SQLite error that triggered it, the way other archive code paths are starting to.

In `explorer_status` and `rebuild_explorer_index`, every failed step calls `archive::archive_failure()` with no argument: a failed `connection.cached(...)` lease, a failed or empty `select.step()`, a failed `Transaction::begin`, `connection.execute(kRebuild)`, and `transaction->commit()`. The real SQLite error from the lease, row or transaction result is thrown away, so callers get a bare archive error with no cause. Elsewhere, `explain_moved_archive` now carries `error.cause` into `archive_file_moved`, so losing the cause here also loses it in the moved-file message. The fix is to use the `archive_failure` overloads the rest of the archive code is moving to. Where I hold a failed expected (the lease, the transaction, the row), I pass it directly. Where I only have a boolean-style failure (`execute`, `commit`), I pass `connection.last_error()`.

One edge case: `!row || !*row` also fires when the step succeeds but returns no row. Passing `row` then would hand over a success value, so I need to check how the overload treats an expected that holds a value. It should probably give a generic failure with no cause. The `counter(select, i)` failures keep the no-argument form, because they are value-decoding problems, not SQLite errors. A test should force a failure, for example a locked database during rebuild, and assert that the returned error's cause matches the SQLite error code.